Our archive writer can only store members as plain bytes, so an archive built by tarnel-pack cannot be password-protected. Users need to build an archive with a password (`tarnel-pack build … --password PW`, or `-p PW`) and have every member's data encrypted under it. Such archives should list each member as encrypted, fail testing without the right password, and unpack back to the exact original bytes when it is given. Building without a password must keep producing the same plain archives as today. This matters because the reader already handles encrypted archives, but we have no way to produce them.

Today `writeStoredArchive` writes the marker and the main header, then one file header and the member's bytes for each entry. `appendFileHeader` takes the size from `entry.data.size()` and stores it in both the packed and unpacked size fields. It sets only `kLongBlock` in the flags and puts the CRC of the data at offset 16. The bytes then follow as given. Nothing in that path knows about a password, so the build command has nothing to pass one to.

The encrypted form differs in three ways. The header needs the `kFileEncrypted` flag. The data has to be run through `Crypt20`, which works in whole blocks of `Crypt20::kBlockSize`, so the stored data is the member padded with zeros up to a block boundary. That makes the packed size larger than the unpacked size unless the member is already a whole number of blocks. The unpacked size stays the real length, which lets the reader drop the padding after it decrypts. The CRC stays over the plain bytes, because that is what the reader checks after decryption.

I will compute the packed bytes first, in a small helper, and then write the header with the packed size and an encrypted flag passed in. Encrypting straight into `out` after writing the header would not work, because the header has to carry the packed size before the data. When the password is empty, the helper returns the data unchanged, so plain archives come out byte for byte as before. I will add the password as a trailing `std::string_view` parameter rather than a second writer function. That keeps one code path, and existing callers that pass three arguments still build, provided the declaration in the header gives the parameter an empty default, which I still need to add there. I build a fresh `Crypt20` for each member, because I expect the reader to set up its key again at the start of each file; I need to confirm that against the reader.

Edge cases. The 4 GiB check must now leave room for padding, so the limit becomes the `uint32_t` maximum minus `kBlockSize - 1`; otherwise a member just under the limit could pad past 32 bits. An empty member pads to zero bytes and encrypts nothing, which should be fine. Name validation does not change.

Outside this file, the pack commands need `build` to accept `-p`, with `--password` as the long form, and to reject an empty password explicitly. Otherwise an empty value would quietly mean no encryption. The new `unpack` command also has to take the password. For tests, I want a build with a password over a three-member tree. `list` should show three `[encrypted]` members, `test` with no password and with a near-miss password should report 0 OK and 3 failed, and `unpack` with the right password should restore the exact bytes, which proves the padding is trimmed. An unpasswordled build should still test clean as before.